Help currently always tries to open a compiled-help (.chm) file, and most desktops can't view that format. Help should open the manual for the chosen language in the web browser, reusing an already running browser when there is one. Opening it twice should only raise the existing help, not start a second viewer.

At the moment OpenHelp always walks xchm and kchmviewer. It launches the first one it finds so it can watch that process, and only falls back to the generic opener when neither is installed. That made sense while the help file was always a .chm. The caller in the main frame is moving to a manual file that is probably HTML and picked by language. If I leave OpenHelp as it is, an installed xchm would get handed an HTML manual. So I want the viewer list to depend on the file: the two CHM viewers only when the name ends in ".chm", matched case-insensitively, and an empty list otherwise, so the loop is skipped and the generic opener passes the file to the browser.

I'm keeping the CHM path rather than deleting it, because nothing guarantees a .chm will never be passed in. The loop now iterates QStrings, so findExecutable takes them directly. The caller builds the path through a new HelpFile helper. A test should click the toolbar Help button with the language set to Chinese and both English and Chinese manuals present. It should check that exactly the Chinese manual is opened, and that a second click only raises "VQ_Help".